The help window shows no menu bar of its own, so it is unclear whether the application's Edit shortcuts reach it. Pressing Ctrl+V and then Ctrl+Z in its text area should paste once and then undo once, with nothing doubled or lost. The wanted outcome is a test that pins this down, so the window's editing keeps working.

The help window has no visible menu bar, yet the application's menu still carries Edit shortcuts. That means one key can reach the text area by two routes: the widget's own handling and the Edit item's action. Done wrong, the shortcut applies twice, so a paste doubles or an undo goes back too far, or it applies not at all. Elsewhere the focus handling is being changed so that a menu bar taking the keys, signalled by MenuBarFocusReason, is treated like an open popup and not as focus lost. That makes the help window a case worth covering.

I'll add a test to the HelpWindowTest fixture. It activates the window, clicks into txtArea so the focus is plainly there, and puts "xy" on the clipboard. It then sends Ctrl+V and checks that the text is exactly "xy", which fails if the paste lands twice or misses. Next it sends Ctrl+Z and checks the text is empty, so the undo happens once and acts on this area. The test needs the QApplication and QClipboard headers. The keys go straight to the text area's widget so that the test exercises the shortcut path as a user would hit it.